In the preview, the fractals scene can be animated from its keys file, but the balls scene has no equivalent. A maker who wants a balls parameter to move over time has no file to write tracks in, and the preview neither watches nor applies one. The preview's note about balls uniforms whose initialisers get overwritten is also noisy. It fires even when the scene writes the very value the shader already gives, and it misses uniforms that have no initialiser at all.

The balls scene should take tracks from tav-balls.keys. Those tracks should survive a shader rebuild. The preview should only warn about uniforms whose own value the scene actually replaces, with advice on what to do about it.

Today `overwritten_initialisers` takes the balls shader text and runs it through `glsl_es::to_es_source` to collect every initialised uniform. It then matches each one against the built scene's uniform rows and notes any row for which `written_values` is non-empty. The note says the initialiser shows on the first frame only, because the scene writes the listed values after every frame. The trouble is that the note depends only on the scene writing something. It never compares the written value with what the shader itself supplies, so shipped defaults get flagged as well. A vec3 with no initialiser is never considered, even though the scene still overwrites it.

I'd rather move that judgement into tavolune, next to `BallsScene`, as a single `overwritten_uniforms(scene)` that the preview just copies into its `Overwritten` entries. There it can be tested against a scene built from source, with no preview involved. It also decides from the program and the scene's writes rather than by re-parsing text. That is why the `texts` parameter becomes unused here and the `std::get_if` on `texts.balls` goes away. One consequence matters: once a frame has been drawn, the program holds the scene's own writes, so the check only means something before the first frame. The test should show an empty result after `draw`.

For keys, `BallsScene` gains `set_keys` and writes its tracks after the uniform table, both in `draw` and in `write_parameters_after`. The preview mirrors what it already does for fractals. `set_balls_keys` stores the keys in `balls_keys_` and pushes them into the scene if one is built. Every rebuild creates a fresh scene, which would start with no tracks. So after `try_rebuild` succeeds for balls, I reapply `balls_keys_`, as `set_fractals_keys` effectively relies on for fractals. The reload side also has to watch and remember the balls keys file and parse it with rules drawn from the current shader text.

I also want `fractals_uniform_value`, which reads a uniform's current value straight from the fractals program with `glGetUniformfv` through `gl::player_api`. The reload or keys side probably needs a live reading to compare against. If no scene is built, or the name matches no uniform row, it returns 0 rather than failing, which keeps callers simple.

The tests should pin down three things. First, a track is written as the last call after the table, at the frame's time. A linear track from 0 to 2 over 1000 ms gives 0.5 at 250 ms and 1.5 at 750 ms, and the program then holds 1.5. Second, only uniforms whose own values differ from the scene's writes are noted, once each, with the exact advice text for a vec3. Third, nothing is noted after a frame.